The history store can mark a list of offers with what changed since the previous download, but nothing lets a caller ask which offers the latest download added or repriced as a standalone result. We need that readable on its own, reported as missing when it cannot be read.

Today the class exposes MarkChanges, which takes the latest download's offers in any order and sets their `change` and `previousPrice` from the download before it, reporting failure through a bool and an optional reason string. The comparison it makes is locked inside that call, so any caller that wants the list of added or repriced offers, say for a summary, has to build a throwaway vector of offers just to learn it. I plan to split the reading from the marking. A new ReadChangeMarks returns a ChangeMarks value from a new history header, with an empty optional and a filled reason when the query fails. That follows the existing failureReason convention and avoids a second reporting style.

MarkChanges then should probably become a thin wrapper that reads the marks and calls ChangeMarks::MarkOffers, so the matching rule lives in one place. While doing that I want to tighten the rule: an offer gets a mark only if the latest download holds it with all of its values, not just its key. The comment has to say so. Tests should check a new offer, a repriced offer with its old price, an unchanged one, an offer whose values differ from the stored row, and the read-failure path.